Code folding for VBScript is only available as a whole-script computation: every line is scanned and the regions are rebuilt from scratch. For an editor that recomputes folds as the user types, this redoes the whole script on every keystroke, which gets costly on long scripts. What's wanted is a way to keep the fold regions current across line edits (insertions, deletions, replacements) that rescans only the lines an edit can affect, yet always gives exactly the regions a full scan would give.

Today the file exercises two pieces: ScanFoldLine, which reads one line and reports what it opens or closes, and FoldRanges, which takes the whole vector of per-line results and pairs closers with openers into FoldRange spans. That pairing is the reference behaviour, and the existing test pins it on a hand-written script. There is no way to update the result after an edit short of rescanning every line and calling FoldRanges again.

I want an object that owns the per-line results and the regions. It is seeded once with Reset(lineCount, lineGetter) and told about each edit as Replace(first, removed, inserted, lineGetter), where lines are 1-based and the getter returns a string_view into the caller's text. After an edit it should rescan the replaced lines and then keep going only while the nesting state after a line differs from what it was before the edit. Once the state matches again, the rest of the script pairs up as before and only shifts by the line delta. Rescanning everything and calling FoldRanges would be simpler, but it is exactly the cost I am trying to avoid, so I also want a Scanned() count to make the amount of rescanning observable.

The edge cases come from the edit shape. first can be one past the last line, which means appending. removed or inserted can be zero. The script can start empty or become empty. An opener typed inside an already closed block stays open itself until some later closer. The interesting case is an If turned on inside a Sub: the following End Sub ends both, so the regions stay {1,3} and {4,5}, but the scan has to walk to that End Sub before the state settles. So that edit should scan 2 lines, while changing "x = 1" to "x = 12" should scan only 1.

Correctness is the main risk, and the clean oracle is the full scan. The test builds random scripts from a small vocabulary that covers Sub, If/Else, For/Next, Do/Loop, Class, While/Wend, comments, plain statements and a one-line Function. It applies random replace edits to both the text and the tracker, and after each step it asserts that LineCount matches and that Ranges equals FoldRanges over a fresh scan. On a mismatch it dumps the seed, step, edit and numbered text so the failure can be reproduced.

That needs <random> and <string>. <sstream> is no longer used here, so it goes. Fixed seeds keep the test deterministic. The small hand-written case checks the Scanned counts and the ranges described above, so the tracker cannot pass the random test just by quietly rescanning everything.